The read-changes texts do not follow the window's language. The "new since" note on a foal, the three summary counts ("%n new", "%n gone", "%n values changed") and the "Since %1: …" summary pattern probably never reach the translation files, so players see the source wording even after switching language. The counts also need proper plural forms. These strings should be picked up and translated like the rest of the ReadChanges texts.

Right now every ReadChanges text goes through a local helper, `translated`, which forwards to `QCoreApplication::translate("ReadChanges", …)` with an optional disambiguation and count. The change notes from `noteOf` are marked with `QT_TRANSLATE_NOOP`, so the extraction tool sees them even though they are translated later through the helper. The other strings are string literals handed straight to `translated`, and the tool probably does not recognise a wrapper function. So "新: new since %1", the three `%n` counts and "Since %1: %2, %3, %4" are most likely missing from the translation files, and the plural counts lack their numerus entries.

I want each of these literals to sit inside a direct `QCoreApplication::translate("ReadChanges", …)` call, because that form is what the tool reads. I keep the disambiguation "when, the new foals, the gone, the values" on the summary pattern and pass the count as `n` for the three plurals. After that the helper only serves the `QT_TRANSLATE_NOOP` notes, which take no disambiguation or count, so I cut it down to just the text. Then nobody can pass a literal through it by mistake and lose it again. The other option, marking each literal with a NOOP macro, would split the plural and comment information from the call, so I don't take it.

The translation files then need regenerating so they carry the new source strings, including the plural forms. A test should switch to a non-source language and check that the summary and the "new since" note come out translated, with singular and plural counts, while the value-change notes keep working as before.